Today a read from the scale can only end in full success or in an error. If the device goes silent partway through, the rows already received are thrown away and the read is reported as failed. The operator also has no way to stop a long read, and gets no indication of how the read is progressing. Refreshing the port list can still offer a serial or USB path whose converter was unplugged. We want a Stop button on the read panel and visible read progress. A read that stops or breaks off should still show what arrived, with a clear message about how it ended. Refreshing should offer only ports that are actually present.

Right now the main form's header keeps a private ReadState enum and a readLanguage_ snapshot. FillRecordTable takes a batch plus a bare bool complete. Both libraryFailed and silenceTimedOut are wired straight to EndReadInError, so a timeout discards whatever the library had already copied. The session's recordsCopied and the archive's rowsReady carry the same bool. That bool can't tell a finished read from one that was broken off or stopped by the operator. So the cause is the signal shape, not the form.

I'm replacing the bool with a ReadOutcome, which callers query with isComplete(). ArchivedReads gets an onReadBrokenOff handler that listens to silenceTimedOut and the session's new stopped signal. It emits rowsReady with the partial batch and its outcome, so every kind of ending reaches the grid through the archive. libraryFailed stays a plain error, as do tableFailed and columnLineMissing in ArchivedReads; in the form libraryFailed goes to endReadWithoutAnswer(nullptr). ReadState moves into its own header so other pieces can share it. readLanguage_ gives way to a ReadTableFill member and a readChoice_ holding the ConnectionChoice the read started with. That way a settings change made during the read doesn't change how the read is reported. I'm adding showReadRunning to switch the Stop/Read buttons and askForConnectionKind for the start of a read. A TReadPaceWatch, built in bindLibrary, connects the session to the status bar. The Stop button connects to AlibiReadSession::stop.

RefreshPortLists gains onlyPresentPaths. The Refresh button passes true so vanished device paths drop out. At startup the flag stays false so the stored choice survives and a failed open names the port it tried. The settings panel's setPortLists has to take that flag too. The test harnesses that used the bool need updating. One loop connects libraryFailed and tableFailed uniformly, and I'm giving silenceTimedOut its own connect, which probably needs a look for whether its signature now differs. Tests should check three things. A timed-out read delivers its partial rows with a not-complete outcome. Stop produces the same. Refresh with the flag drops an absent path, while the startup path keeps it.